RoomCalc::group does the whole calculation for one circuit group in a single long function. That covers the temperature check and log-mean temperature difference, floor zones and pipe lengths, floor output, radiator sizing, surface temperature, water flow and the room totals. Local values like the zone outputs and per-slot unit outputs run through all of it, which makes any one step hard to read, review or change. I want the function split into named steps that follow the order of the calculation. The results, errors, notes and rounding must stay exactly the same.

Today group(g) resets the GroupResult for the group and then runs straight through. It clamps G.Tv to b_.Tvn and rejects temperatures where Tv <= Tr or Tr <= Ti, reporting kTemps and leaving dT at 0. It checks the inner area, builds the CircuitZones and sets Lrz and Lt. It computes the inner and edge ZoneOutput and fills Qfl, Qu and Qal. It works out qRa and nRa for the two slots, sizes open slots, computes Qra, TFiz, Qw and mdot, and finally adds to rm_.Qsup, Qu and AFtot. Locals such as inner, edge, z, qRa, nRa, Qfl and isLast are shared across these parts, and that sharing is why the function is hard to break up.

I plan to keep group as a short driver that calls one function per step, in the same order. groupTemperatures returns dT, or 0 after error and fail. floorOfCircuit returns the zones and both zone outputs in a small struct, since the surface temperature and the room sums need them later. unitOutputs returns the per-slot unit outputs and the radiator count, and radiatorsOfCircuit uses it to do the sizing and compute Qra. surfaceTemperature, waterFlow and addToRoomSums take what they need as const references, except that surfaceTemperature and waterFlow take G as a plain reference to set TFiz and mdot. Data that is already in G or gr (Qfl, Qra, Qu, Qal, slot sizes) is read back from there. I won't add new parameters for it.

Another option is to turn group's locals into class members, which would avoid passing structs around. I prefer return values, because each step then shows what it consumes and produces, and nothing is left over from the previous group. FloorOfCircuit default-initializes inner and edge, just as the old locals did, so a circuit with no inner or edge zone still contributes 0.

The details that must not change are the order of side effects and the types. fail() after kTemps used to let the run continue with dT = 0, and it still does, because the driver doesn't stop early. Qfl in the sizing step is read from gr.Qfl. That value has already gone through ToSingle, just as the old local was, so the doubles match. isLast is recomputed as g == last() in both radiatorsOfCircuit and waterFlow. The order of the catalogue error for Qs == 0 and the ++nRa counting stay inside unitOutputs, so a slot with a missing type is still counted in nRa. The zones are bound as a const reference into f.zones, so the later uses read the same value. Ti remains a double in floorOfCircuit and surfaceTemperature, and groupTemperatures reads rm_.Ti directly, so the arithmetic is unchanged.

All the other calls that group uses keep their signatures. The class declaration needs the two structs and the new private member functions. I still need to look at whether anything outside RoomCalc relied on group's behaviour beyond its results. It probably didn't, since group is private.

A test should run rooms with several groups through the calculation and compare every GroupResult field with the current behaviour, along with G.Leff, TFiz, mdot, Lrz and Lt, the room sums, errors and passNotes_. The cases should cover the last group with two slots, a group without an edge zone, a slot whose catalogue entry has Qs == 0, and temperatures that trigger kTemps.